When the report writer runs in a working folder that lacks a template, it is supposed to put the installed template there, and leave alone any template the user already keeps there. The current test only samples a few heading cells of the finished reports. That cannot show whether the working folder actually got an unchanged copy of the installed report-1 template. It also cannot show whether the stop-list workbook was filled from the installed template or built from scratch. The test should pin down both, so that users who edit the copied templates get exactly what was installed.

Today `templatesComeFromTheInstalledOnes` installs the templates under `share/keli/templates` and seeds an empty working folder with the user's own report-2 template. It then runs `writeReportFiles` and first checks that the user's file bytes are unchanged. After that it opens the installed report-1 template and `Otchet1.xlsx`, plus the installed and written stop-list books. For each pair it compares every non-empty cell in rows 1 to 4, columns 1 to 3, and it insists that at least one such heading exists.

That check is indirect. It proves that some headings reached the output, but not that the working folder ended up holding the installed report-1 template itself. A template re-saved or rebuilt by the library could still pass. For the stop list, headings in a few cells do not prove the book started from the installed template's copy; code that writes the same headings into a fresh workbook would satisfy it.

I want the assertions to name the behaviour directly. The report-1 template in the working folder must match the installed one byte for byte. The user's report-2 template must match the source fixture it was copied from. Comparing against the fixture path keeps the reference independent of the working folder, so I no longer need to snapshot the bytes up front. Byte equality fits the stop list poorly, because that workbook is filled with data. For it I compare the sheet names of the written book with those of the installed template, which shows the structure came from the template and not from a bare document.

Because the byte helper now runs against files that might be absent, I make it return a visible marker instead of an empty array when a file is missing. A failed comparison then reads clearly, and a missing copy cannot quietly resemble an empty file. The `reportDateText` check at the end stays as it is. Whether `writeReportFiles` really copies the report-1 template file verbatim probably needs a look in the writer itself. If it loads and re-saves the template instead, the new byte comparison will fail, and the copying there would have to change to match.